A few source lines, in this actor-sheet drawing file and in the Tiled export and tool files, run past the project's column limit. They are hard to read in narrow editors and side-by-side views. These lines should be wrapped to fit the limit, and behaviour must stay exactly the same.

In this file, two statements run too long. One is the initialiser of the extents array in actorReach, which holds hotX, width minus hotX, hotY and height minus hotY. The other is the single-line for loop in drawActorSheet that fills sheet->pixels from first or from transparentIndex, depending on covered. They are probably formatter output from before the column limit was lowered, and the other files carry the same kind of overlong lines. I break the extents initialiser after the third element and align the continuation. I move the loop body onto its own indented line, and I keep it as a single statement with no braces, since that is how the nearby code is written.

I am not refactoring anything, renaming anything, or pulling out helpers, because that could change behaviour in a pass that should only touch layout. I will check that the element order in extents and the ternary in the loop stay exactly as they are. The existing tests for the actor sheet and Tiled export should pass unchanged, so no new test is needed. Running the formatter again should leave these lines as they are.